The game data test files each carry their own private copies of small block-building helpers, such as an actor-variables wrapper, a leaf block and a line counter. These copies have started to drift apart in their signatures. The shared test fixture header also sits under the gamedata include path even though it is test support. I want one shared set of helpers and the fixture kept with the rest of the test support, so the tests stay consistent and easier to maintain.

This actor definition test defines its own anonymous-namespace `leaf` (always type 0x4B), a `variables` that concatenates a vector of blocks into an 0x61 "ACTOR_VARIABLES" block, and a `count_of` that counts exact matching log lines. Other test files have near-duplicates that have drifted. In one of them `variables` takes a raw payload, and in another it takes a vector plus a stray trailer. The fixture is also included from "gamedata/game_data_fixture.h". I'm moving these helpers into the support namespace and pulling them in with using-declarations. `count_of` moves next to `log_capture`. The include path changes to "support/game_data_fixture.h". Callers in the instances test that passed a single payload now wrap it in a braced list. The call with an unreadable stray byte run passes it, together with the leaf after it, as the second, stray argument.

The shared `variables` has to keep the vector-plus-optional-stray form. That form covers every existing caller, including this file's, so the calls here stay the same. The shared `leaf` needs an optional type defaulting to 0x4B so this file's two-argument calls still build the same bytes. The signatures have to stay compatible so the test expectations hold unchanged. While I'm here, the truncated and cut-short inputs in FilesThatDoNotLoad become const copies built from iterator ranges instead of mutating copies. The bytes are the same, one and three bytes short of the good file.